The icon zoom's Double preset has no upper limit. Each press doubles the shown size again, and every step rescales the whole picture, so a few presses ask for gigabytes of memory. Doubling should stop once the picture is already bigger than any screen can show.

Today ZoomedSize returns shown * 2 for IconZoom::Double, with no bound at all. Half and FourThree start from the shown size too: Half halves it to whole numbers and FourThree reshapes it. So repeated Double presses grow the size geometrically, and every step rescales the full image. I want Double to return the shown size unchanged once either side is already over 2048 pixels. Otherwise it doubles as before. I check the shown size, not the result, so a 2048-wide picture still doubles to 4096 once, and the next press leaves it alone. That keeps one step past a typical screen without any risk of runaway growth.

The tests in PictureGeometry should pin both sides of that boundary. Doubling 2048×1536 must give 4096×3072, and doubling 4096×3072 must give 4096×3072 back. Half still works from the capped size, so a user can zoom back down.